The datum transformer reuse test carries two small helpers that are each used exactly once: a method on the outcome record that formats it as text, and a function that applies a setting and a projection code to a transformer. They make a reader jump around to see what one comparison or one loop step does, in a file that is already long. Fold each helper's work into the one place that uses it, so each step reads straight through. The compared strings and what the test checks must stay exactly the same.

Today `outcome()` runs a conversion, fills an `Outcome`, copies it into `kept` if asked, and returns `o.text(scaleFactor)`. That method writes the three coordinates and the scale factor after the call with `%a` into a 160-byte buffer and appends the error message. Separately, `configure(t, code, s)` sets the destination ellipsoid, the projection method and the eleven projection parameters, with casts to `int` for the zone and zone override and to `char` for the hemisphere. As far as I can tell each has a single caller: `text` in `outcome()` and `configure` in the loop of `EveryCodeMatchesAFreshObjectPerPoint`. I still want a project-wide search to confirm that nothing else in the test calls either before I delete them.

I will inline both bodies as they are and not reshape them. The returned string is what the fresh-object and reused-object runs are compared on, so its format has to stay identical: `%a` keeps the exact bits, so a one-ulp difference still shows as a mismatch. The buffer size, the order of the fields and the error suffix all stay the same. `Outcome` stays a plain record with its sentinel defaults, which still flag a coordinate the conversion never wrote.

For `configure` I keep the same call order and the same index-to-argument mapping and casts. A transposed index would quietly test a different setting instead of failing. No new test is needed. The existing grid comparison should report the same number of compared points and no new mismatches, which shows the inlining changed nothing.